When a member's sealed traffic stops opening, nothing shows it. Sealed room messages and datagrams that no key opens for their sender are logged now and then and dropped, so "I can no longer hear this room" cannot be told apart from a quiet room. I want two running counts on the room's binding, one for messages and one for datagrams, readable without the binding lock. I also want each new connection's hello sent under a fresh own key. Peer user data should tell decryption whether the peer came from the join listing or joined later.

Today `incoming_message` hands the result of `open_message` straight to `or_none`, which rate-limits a log line and returns nothing. Room datagrams go through `decrypt_datagram` somewhere, and I still need to check where each call site takes the binding mutex. `cipher_room_status_changed` only forgets the peer table, whatever the new status is. `incoming_user_data` does not know how the peer became known, so `open_peer_user_data` cannot treat a peer from the join listing differently from one that arrived later.

The counters belong on `LockedBinding` as `std::atomic<uint64_t>`, next to the mutex but not under it, so a status reader can poll them cheaply. The question is what counts as "no key opened it". That means `kMissingPeerKey`, `kAuthenticationFailed` and `kReplayed`, and I keep that set in one helper so messages and datagrams agree. Clear text in an encrypted room is a different failure with its own warning, so it must not count. For messages I also require `is_marked(message)`, so only frames that claim to be sealed are counted. For datagrams I add `open_room_datagram`, which takes the lock, calls `decrypt_datagram` and counts on the same three errors. Datagram call sites then go through it instead of taking the lock and counting themselves. Whether an unmarked datagram can ever yield one of those three errors is something I should confirm in `decrypt_datagram`; probably it cannot.

For the fresh key I pass `RoomStatus` into `cipher_room_status_changed` and call `begin_own_connection` when the status is `kJoining`. Every status change still forgets all peers, and the header comment has to say that joining now also renews the own key. Doing this in the status hook, rather than in `outgoing_user_data`, ties the key to the connection and not to each hello.

`RoomFilter::incoming_user_data` gains a `PeerNews` argument. I map `kListedJoin` to `Shown::kInListing` and everything else to `Shown::kLater`, which `open_peer_user_data` now expects. That changes the interface for every filter and every caller in the room code, and every existing test call to `open_peer_user_data` and `incoming_user_data` needs the extra argument. Existing tests can use the later-join value so their meaning stays the same.

Tests should show three things about counting. A sealed message from a wrong-password sender bumps the message counter. A replayed sealed message bumps it too. Plain text bumps neither counter. Datagrams need the same three cases through `open_room_datagram`. A `kJoining` status change should make the next hello go under a different own key than before, while `kJoined` keeps the current behaviour of forgetting peers.